Three places each keep their own copy of the depth limit and the "plain byte" table. The copies can drift apart, and one token reader's table differs from the writer's. The fast readers should accept exactly what the general JSON reader and writer agree on, taken from one shared definition.

Right now the JSON source file keeps kMaxDepth = 512 private in an anonymous namespace, and write_string tests plain bytes with an inline condition. The record scanner has its own kPlain table, which matches the writer's rule. It also has a hand-written nesting() counter that its test checks against 14 on a ten-level line, next to decoding checks against detail::kMaxNesting. The token reader's kPlain allows 0x20–0x7e minus the quote and backslash, so it also accepts '<', '>' and '&', which the writer escapes. A fast reader is only correct if what it takes is what the writer would write back unchanged. So I want the header to publish both kMaxDepth and a kPlainBytes table that covers 0x20–0x7f, excluding the quote, backslash, '<', '>' and '&'.

write_string will check the table first and leave escaping to the rest of the loop. The token reader will then fall back to parse() on those three characters, which is fine. The scanner keeps its own shallower limit of 200 and defers anything deeper to parse(). Its nesting() helper goes away. The test should pin that a line at kMaxDepth − 4 levels decodes and one level more does not, and that brackets inside a string do not count. The header needs <array>.